A binary download can be held open forever by a store that sends the archive in large bursts separated by long silences. The low-speed limit averages throughput over the last few seconds, so each burst makes the peer look fast again. The window can also only be set in whole seconds, and the error repeats libcurl's generic wording without naming which limit was hit. The low-speed limit should be a real rate floor: any silent window ends the download, and the error names the limit. A slow but steady archive must still install.

Today `HttpTimeouts::low_speed_window` is a `std::chrono::seconds`, and failures carry libcurl's own description. libcurl averages speed over recent seconds. A handler that sends a third of the answer, stays silent longer than the window, and then sends another large third keeps that average far above `low_speed_bytes`, so the request survives. In the binary download this means a hostile store can hold the task indefinitely. The fix belongs in the HTTP client: every full window from the start is judged on its own, the window becomes milliseconds, and the error text reads "Timeout was reached: " followed by the limit that ended the request. Here I add coverage at the download level so `download_binary` shows the same behaviour.

In the table of failures that must leave the earlier executable untouched, I add a store that answers in three bursts with `exchange.pause(1500ms)` between them. The window is 500 ms and `low_speed_bytes` is 1000, so the expected text is "Failed to download binary: Timeout was reached: below the low-speed limit: fewer than 500 bytes arrived in 500 milliseconds". The handler only sends the next burst when `pause` returns true, so it stops cleanly once the client has hung up. The table's existing checks then confirm the old binary and directory are left as they were.

Because judging each window separately must not become a deadline, I also add `ASlowButSteadyArchiveArrives`. It trickles the whole answer 60 bytes every 20 ms, roughly 3000 bytes a second, against a floor of 300 bytes a second over a 1-second window, so the transfer spans many windows. It should install the 5000-byte executable with the right contents and leave only "nimbrel.exe" in `data_dir`, with no temporary file behind. The timeout and hostile-peer tests in other files cover the client side; these two tests pin down that the download inherits it.